The drop-arrow picture comes from its own copy of the SVG-to-pixmap drawing steps, not from the shared icon-drawing code that other pictures probably use. The arrow should be rendered the same way as other SVG pictures, so that improvements to icon drawing also apply to it.

Today DropArrow loads ":/pictures/ID_DROP_ARROW" into a QSvgRenderer. It then builds a QPixmap at the renderer's defaultSize, fills it transparent, opens a QPainter on it and renders into it. That is a private duplicate of generic SVG rasterising. It probably ignores whatever the shared helper in core/forms/Udrawnicons.h does, such as device-pixel-ratio handling, so the arrow could look different from other icons on high-DPI screens. I need to check that helper before relying on it.

The smallest fix is to include that header and have DropArrow return DrawSvgPicture(renderer, renderer.defaultSize()), keeping the same renderer and requested size. I prefer this over patching the local code, because a second copy would drift again. QPainter may no longer be needed in this file, but other code here may still use it, so I'll check before dropping includes. A test should confirm the arrow pixmap is non-null, has the default size (scaled by the DPR if the helper applies one), and has a transparent background.